Clang builds of the envelope phaser, which are the sanitizer and fuzz builds, fail because of how the per-instruction-set clones are declared. They should compile and run the plain default build. The phaser also needs a full reset that clears all of its running state. Then each run starts from the same state, and a fuzz or host restart can repeat its output.

Right now the target_clones attributes are turned on whenever the compiler defines __GNUC__ on x86-64 Linux. Clang defines that macro too. Clang wants the attribute on the first declaration, which is in the header, so putting it on the definitions breaks the build. Moving the attribute into the header would mean GCC-specific macros in a public declaration. Clang only drives the sanitizer and fuzz builds, so I would rather exclude __clang__ from the guard and let those builds use the single default version. instructionSetBuilds() has to carry the same extra condition. Otherwise, under Clang it would call __builtin_cpu_supports and report avx512f or avx2 builds that were never compiled; with the condition it falls through to its other branch.

Separately, a run needs to start from a known state. My reset zeroes allpassStages, both feedback states and envelopeLevel. It also resets dryWetMixer, clears wetRampRemaining and calls resetDirt(). Finally it snaps the feedback, manual, drift, dirt-mix and vowel smoothers to their targets, so no ramp is carried across runs. The declaration still has to go into the header. A test should check that processing after reset gives the same output as a fresh processor set to the same parameters, and that a Clang build compiles.